The goal checks in the benchmark runner judge each builder against its copy floor by comparing median real times. Those figures are noisy. Heap placement of a builder's input and output can change its time by up to a factor of two, and wall-clock time also counts the time spent waiting for a busy CPU. As a result, a ratio goal can pass on one run and fail on the next with no code change. The ratio checks need to use figures that stay stable from run to run and do not depend on where a process happened to land in memory or on machine load. Absolute-budget and counter goals should keep working.

Today the Collector reporter keeps one Figures per benchmark function name, holding a single `ns` value and its counters. It skips every aggregate except "median". It fills the entry from the median aggregate, or from the first plain run when nothing has been stored yet (`f.ns == 0`). `main` then divides the measured real time by the floor's real time for ratio goals. That has two problems. Real time includes waiting for the CPU. And the median of repetitions run in one process does not remove placement effects, because the process keeps the same heap layout across repetitions. The builder benchmarks are moving to many short repetitions, each on fresh allocations behind a differently sized pad, and they report a "min" statistic via ComputeStatistics. So the collector has to prefer that minimum when it exists.

I will rank what a benchmark reports. A plain run ranks 1, a median aggregate 2, a min aggregate 3, and any other aggregate (mean, stddev) 0, so it is never taken. A per-name rank map keeps the best seen so far, and a run replaces the stored figures only when its rank is strictly higher. This is independent of the order in which runs arrive. It falls back cleanly for benchmarks without repetitions, which report only their one run, and for benchmarks that still report only a median. When a better run replaces an entry, the counters must be cleared first so no stale keys from a lower-ranked run remain. I rename `medians` to `figures`, since the stored value is no longer always a median.

Figures will hold both `realNs` and `cpuNs`, with both adjusted times converted by the same factor, 1e9 divided by the unit multiplier. Ratio goals against a floor will compare CPU times. Both sides are single-threaded work, so CPU time leaves out scheduling waits, and the builder file's minima are described as minimum CPU time. Budget goals stay on real time, because a benchmark with manual timing reports its own time there. Switching everything to CPU time would break that. Counter goals read counters as before. The lookups in `main` that skip goals filtered out by `--benchmark_filter` only need the rename.

The builder benchmarks must register the "min" statistic with aggregates-only reporting. That is happening alongside. Other benchmark files that still rely on median keep working through the ranking. A test should feed the collector a set of runs containing individual runs, mean, median and min aggregates in mixed order, and check that min wins, that the median is used without min, that a lone run is used otherwise, and that counters come from the chosen run only.